When a running scanner is restarted or re-opened, the old service closes and the filter treats it as a plain disconnect. It then decides pending requests by the no-service rules. Protection should instead carry on: requests in flight should wait for the next service. The outgoing service must also stop logging replies that fail on purpose during shutdown as lost verdicts.

Today StopAll in the thread manager does several things in one step. It sets shared_.stopping, asks each thread to stop, shuts the driver port down, then joins and destroys the threads. For the hand-over, the scanner has to shut the port down before anything lets go of a request, so that a late reply fails and the filter resends that request to the next connection. The scanner also has to notify its observer before the threads are joined. That means it needs the first half of StopAll as a separate call. I will split that first half out as BeginStop. StopAll calls BeginStop first, so every existing caller behaves as before.

There is a catch in CScannerThread::Answer. It reports an Error whenever reply.failed is set. During a hand-over, failing replies are expected, so they would flood the log with false "could not be sent to the filter" errors. I will skip that error while shared_->stopping is set. BeginStop sets that flag before the port goes down, so every failure caused by the stop is covered.

A test should check three things. A reply that fails after BeginStop logs nothing. A reply that fails while the manager is running still logs. StopAll still joins all threads and clears them.